The folder worker client and the scanner client each carry their own copy of the code that forks and execs a worker process. Each also has its own copy of the socket-pair creation and of the code that sends and receives datagrams with an attached memory file. These copies are nearly identical, so a fix made in one client can easily be missed in the other. The wanted outcome is one shared implementation of worker launching and datagram exchange that both clients use, with the same behaviour as today.

Right now FolderWorkerClient::ensureWorker creates a SOCK_SEQPACKET pair with makeFolderSocketPair. It encodes the program name with QFile::encodeName and each argument with toLocal8Bit, builds a null-terminated argv, records the parent pid and forks. The child then runs a local becomeWorker. That function puts the socket on kFolderWorkerSocketFd, either by clearing FD_CLOEXEC or by dup2. It empties the signal mask, sets PR_SET_PDEATHSIG to SIGKILL, exits with 127 if the parent has already changed, and then calls execv. The scanner client has the same function aimed at kWorkerSocketFd. The sendmsg/recvmsg code with SCM_RIGHTS is duplicated between the two protocol files in the same way.

I want a single startWorkerProcess(program, arguments, fd) in a shared worker_process module, plus makeWorkerSocketPair. With those in place this file can drop fcntl.h, sys/prctl.h, QFile and the helper. The fork/exec rule matters most here. The window has threads, so only async-signal-safe calls are allowed between fork and exec, and argv must be fully built before forking. The shared function has to keep that ordering. Both clients now use the same descriptor number, so kFolderWorkerSocketFd and kWorkerSocketFd probably need to be equal, or the worker needs to be told which fd to use. I still need to check how each worker binary finds its socket. The error path stays the same: a negative pid returns false before pid_ or socket_ are touched.

The tests should check that a started worker gets the socket on the expected fd with no signals blocked, and that it dies when the parent dies. They should also check that a failed exec ends with status 127. For the folder protocol, a message should round-trip with and without an attached memory file, and an oversized message should be rejected.